Reopening a library photo in the darkroom has two problems. The background read holds a plain reference to the photo library, which may already be gone when the work runs. Also, cancelling only suppresses the final callback, so a cancelled reopen still reads and decodes the full-size image. Cancelled reopens should stop early, the library should stay alive for the whole job, and the screen-sized copy of the picture should be made off the main thread.

Today PrintReopener::reopen hands out an int id from a global counter and captures PhotoLibrary& by reference in a Dispatch::background lambda. cancel(id) puts the id into a mutex-guarded set, and the main-queue hop checks that set. A cancelled request therefore still calls contentEditingInput and loadFullSizeImage to the end. Nothing keeps the library alive, and an id that is cancelled after its callback has already run stays in the set. The caller then fits the full-size picture to the screen on the main thread.

PhotoLibrary and AssetModifier are moving to CancelToken and std::shared_ptr<PhotoLibrary>, so I am doing the same here. reopen will take the shared_ptr by value, take a CancelToken, and return void. It will run on WorkQueue::Library and check the token before reading anything. It will also check the token before the optional Fit, which, when given, fills ReopenedPhoto::fitted on the worker. Dispatch::main(cancel, ...) then drops the callback if the token was cancelled. The fit only runs when a picture was loaded. Callers must switch to PhotoLibrary::sharedLibrary() and stop using the int ids. Tests should check three things: a token cancelled before the read means done never runs and fit is never called; a cancel that comes after loading still suppresses done; and fitted is empty when no fit is passed or the picture failed to load.